The request-frame decoding for the window messaging wire format sits inside the socket read handler. Because of that it can only be exercised through a live local socket. I want frame parsing usable and testable on its own: partial frames wait for more bytes, bad frames report why, and complete frames yield every field.

Right now WindowClass::OnReadyRead appends incoming bytes to the per-socket "nvBuffer" property and then parses inline. Below kRequestHeaderSize it stashes the buffer and returns. It checks magic, version, kind and text length against kMaxTextBytes, and a window-rect request must have zero text. It waits while the buffer is shorter than the total, drops on trailing bytes, and decodes the text as stateless UTF-8, dropping on decode errors. EncodeRequest already lives in the wire namespace, but the inverse does not, so a round trip can only be checked through a socket. I'll move the parsing into wire as a pure function over a byte view. It returns one of three outcomes (need more, complete, malformed) plus an error string, so the handler keeps buffering and dropping with the same messages. The parsed request also carries target, which the handler also read before.

The handler then maps each outcome to the existing actions. It still sets senderPid from "nvPid" itself, because that isn't part of the frame. The header is validated before the total length, so a bad header is rejected without waiting for text. A test should encode a frame with non-ASCII path text and extreme wParam/lParam values. Every strict prefix of it must report need-more, and the full frame must give back every field exactly.